The catalogue's alerts (link failures, the review page's time-out, refused forms) are answered as soon as they are raised, so the player never gets to read them. They should be drawn over the catalogue and stay there until the player taps a button. The test fixture also needs a way to find the alert on screen and tap its buttons the way a player would.

Tests today get rid of alerts with host::Record::answerAlerts(), and the catalogue's alerts never stay on screen. Vur is going to register host::AlertView::present as the alert presenter, so the alert becomes a real view on the window above the pages and holds every touch until a button is tapped. Once that happens, tests that go on tapping the page behind an alert would lose those taps. So the fixture, which already has tap() for the portrait view tree, needs two helpers: shownAlert() and tapAlert(i). shownAlert() walks the window's subviews from the top down and returns the first AlertView, or null. tapAlert() taps the centre of buttonFrame(i) and reports false when no alert is up.

I put these on the fixture and don't expose a back door on Record, because tests should cover the real path a touch takes. The time-out test will check three things: frames pass without the alert being answered, a tap on the tab bar is swallowed, and tapping button 0 records "0" as the alert-answer. The pages test needs a tapAlert() after the buy tap. The form test loops over tapAlert() to clear a run of alerts.